In the meter writer test where a DDM number at the edge of the frame is accepted, the test calls back() directly on what write() returns. If nothing is written, that is undefined behaviour: the suite may crash or read garbage instead of failing cleanly. The test should fail with a clear assertion when no frame was sent.

Right now DdmNumbersOutsideTheFrameAreRefused edits SpinEditB to 16777215 and compares write().back() with the expected eleven-byte frame, where 0xFF, 0xFF, 0xFF sit in the middle. If a regression makes the writer refuse that boundary value too, or send nothing at all, back() on an empty container is undefined. The test could crash the whole binary or compare against junk, and the error reported would not say what went wrong. Earlier in the same test, boxes.size() is already checked with ASSERT_EQ before indexing, so guarding the frames the same way fits the file.

I keep write()'s result in a local, check it with ASSERT_FALSE(frames.empty()) so the test stops there, and then compare frames.back() with the same expected frame. What the test checks does not change. It only gains a clean failure when no frame was written.